A cell subclass with its own outlets cannot set up its subviews in its constructor. Its content view is only made lazily, and adding subviews there during construction fails because a view cannot yet take subviews before it is a shared pointer. Cell classes, and custom views generally, should be able to build their whole subtree, including gesture recognisers, in their constructors, the way outlet-bearing classes naturally want to.

Today TableViewCell::contentView() is non-const and lazy: on first call it makes a View from bounds(), sets flexible width and height, makes it non-opaque and inserts it at index 0. The laziness is not the deeper problem. The superview link is a weak_ptr, and a gesture recogniser holds its view as a weak_ptr too. Both would have to be filled from shared_from_this, which cannot work while the object is still being constructed. So I am turning those links into plain pointers. The superview sets the one and the view holding the recogniser the other, and the superview clears its link when a view leaves and in its own destructor. superview() and GestureRecognizer::view() then lock through weak_from_this at the call.

With that done, the cell can build its content view in its constructor and add it. contentView() becomes a const getter, and the header comments have to say that a subclass may add its subviews there. One difference: the content view is now added with addSubview, so it is not forced to index 0. That is probably fine, because the built-in labels are made later inside the content view. Any closure that holds the view weakly still has to be wired after construction, which is why TableView's tap recogniser reaches the table through recognizer.view(). A test should build a cell and a panel with their subviews and recognisers in their constructors, put them on screen, and check the superview and window links, that the text shows, that taps work and that rows get selected.